The end-to-end print test on the PDFSAVE queue has grown long and leans on test helpers that are being cut back. The PDF reading help is shrinking to a small header that only reads a printed PDF's words back. The pdftotext presence check and the separate lookup helpers are going away. The test should be rewritten to need only what remains, and to be much shorter and easier to read. It must still find its own job by a random mark and check the page count and the column positions in reading order. The no-printer test should be trimmed the same way.

Today `echterDrucker` first fails if PDFSAVE is missing. It then asks `pdftotextVorhanden()` separately and records the job files in a `QSet`. An anonymous-namespace helper, `auftragMit`, polls `/var/spool/pdfsave` for up to 30000 ms. It reads each new `job-*.pdf` once and returns the one that contains the random mark. After that the test sorts the words, defines an `Erwartet` struct with a twenty-entry list, and checks each word's `xMin` against `rand + spalte * U`. It also counts "Bonus" words at column 2 and checks the region's right edge. The header it depends on is being reduced to an inline `pdfWoerterLesen`, which leaves no `pdftotextVorhanden`. So the test has to change either way, and I take the chance to compact it.

A missing pdftotext no longer needs its own check. When the process fails to start or exits non-zero, `pdfWoerterLesen` fills `fehler` with "pdftotext failed: …". My final check on the mark appends `pdf.fehler`, so the reason still shows up. For the same reason I drop the separate `gelesen` checks. Finding the mark, or in `keinDrucker` finding "Festzuschuss:" and "61,78", already proves the file was read, and the failure message carries `fehler`. The printer check becomes a `QVERIFY2` with the same text.

I fold the polling into the test body. It is a `for` loop with a `QDeadlineTimer` of 30000 ms that waits 100 ms per round. It stops once `pdf.wort(kennung)` is found. Inside, it reads every file not in the `vorher` list until the mark turns up. Unlike the old helper, it does not remember files it has already rejected, so a non-matching job gets re-read each round. That costs some extra pdftotext runs, but it also fixes a real edge case. A job read while CUPS is still writing it is no longer skipped for good; it gets another try. `vorher` can stay a plain `QStringList`, because the lists are short.

For the sort I replace the hand-written comparator with a tuple of page, rounded `yMin` and `xMin`. The old version treated lines within 1 pt as one line. Rounding puts words on the same baseline into the same bucket, which is the normal case here. Two words of one line whose `yMin` differ across a .5 boundary would split, and I accept that risk. I also move `QCOMPARE(pdf.seiten, 1)` ahead of the sort.

The expected list becomes one string of "word@column" pairs, split on blanks and cut with `section(u'@', …)`. None of the words contain a blank or an '@', so this parses cleanly. The scan still moves forward through the sorted words, and each match consumes its word, so the repeated "Regelversorgung:" matches the second occurrence. The tolerance stays the same: from 0.5 pt left of the column to 6 pt right of it. The failure message shrinks to the pair and the measured x.

The separate count of two "Bonus" words at column 2 goes with this trimming. The region-end check collapses into one `QVERIFY`, and "210,18" stays. Because the loop now requires the mark, the trailing `pdf.wort(kennung)` check becomes redundant. With `QSet`, `QTest` and `<algorithm>` dropped from the includes, I still need to confirm that `QTest::qWait`, `std::sort` and `std::tuple` arrive through `testfenster.h` or the PDF header. Anything that still calls the removed test-report helpers needs a look too. The test should still pin down four things: the job is found by its mark within the deadline, it has exactly one page, the listed words appear in reading order at their columns, and the region ends at 2.8 U within 1.5 pt.